Reversing changes from a saved backup hands the file to the system's importer (the registry editor on Windows) but keeps no record of the values it is about to overwrite, so a reverse cannot itself be undone from the history. When no program opens registry files, as in a fresh Wine prefix, the attempt simply stops. The panel also only catches up with the registry when the window becomes active again. Wanted: back up the affected values before handing over, offer to restore the backup directly when nothing can open it, and refresh the panel once the importer finishes.

Today OnReverseChanges shows its explanation, lets the user pick a backup from the backup folder and passes it to OpenWithShell. If the dialog is cancelled or the shell fails, it returns. On success it calls ShowFunctionAgain and sets showAgainOnActivate, so the panel is reread now and again when the window is next activated. The values that the importer overwrites are recorded nowhere, so the history of changes cannot offer to undo a reverse. If the shell has no program for the file, the reverse ends there with no way forward inside the program.

My plan is to read the chosen file with RestoreChanges first, then write the values it will touch into a backup of their own with BackUpChanges, named through ReverseChangeName. If either step fails, nothing goes to the shell, and the user gets a single error box that names the file and gives the reason through ChangeFaultText. That function is probably the fault wording the history dialog uses today. Its helpers (the fault and done texts, the named-value limit) move into a shared HistoryChange unit so both windows speak alike, and CHistoryDlg::Change then uses the shared code. If the shell cannot start anything, the new backup holds values that nothing replaced, so I remove it. A failed removal is harmless because it matches the registry.

For that case, instead of stopping, OfferRestore asks a yes/no question quoting the shell's cause. On yes it runs the same RunHistoryChange path the history dialog uses, writing the values itself, and refreshes the panel only when the change was carried out. I prefer this to writing a second import route in the dialog, because the history code already plans, asks, backs up and reports. Opening goes through ShellOpenFollowed, which returns a started-program handle. I keep that handle in reverseImporter so that OnTimer can reread the panel when the registry editor exits. The activation refresh stays as a fallback. The default IShell::OpenFollowed returns Open's error when Open fails and otherwise an empty handle, and the code has to cope with that.

Several other pieces follow from this. The dialog's header needs reverseImporter and OfferRestore. The timer handler needs to poll the handle and drop it. The texts ReverseNotBackedUp and RestoreInstead need entries. The Win32 shell needs a real OpenFollowed. Tests should pin down that OpenFollowed reports the same error as Open for a target no program opens, and that a started program is seen to end without blocking. At dialog level, tests should check that a failed backup hands nothing over and that a failed shell leaves no stray backup before the restore offer appears.